Keeping the display awake through the desktop session bus is fragile. The first time the bus is asked for, its connection is kept for the rest of the run. If that first attempt finds it not connected, inhibiting never works again in that run. A kept copy may also outlive the application at exit. Each request to inhibit or release should see the bus as it is at that moment.

Right now `bus()` first checks `haveSessionBus()`. It then copies `QDBusConnection::sessionBus()` into a function-local static, once only, and returns a pointer to that static, or nullptr if it is not connected. Because the static is filled on the first call that finds a session bus, its connection state is fixed from then on. An early call made once the session bus exists but before it is connected leaves every later `inhibit`, `release` and the late-reply path in `inhibitScreenSaver` treating the bus as missing. The static copy also lives until static destruction, probably after the application object is gone, which is not a good time to drop a D-Bus handle.

Qt already keeps the session connection itself, and `QDBusConnection` is a cheap shared handle. So I can fetch it on every call and return `std::optional<QDBusConnection>`: empty when there is no session bus or it is not connected, and otherwise the handle. I prefer this to a pointer to a fresh local, which would dangle, and to keeping the static and re-checking it, which would still hold a copy at exit. The callers already test the result as a bool and use `->`, so they only change their declared type to `auto`. Where a `QDBusConnection&` is passed on, they dereference. A test should cover three things: an inhibit attempted while the bus is unavailable, then retried once it appears; a reply that arrives after `release()` still sending the un-inhibit; and a clean shutdown while inhibition is held.